Some small helpers in the line-drawing code put a whole function body, or an if/else branch, on one line. The rest of the code does not, and these lines are harder to read and step through in a debugger. They should be laid out the same way as the rest, with no change in behavior.

The anonymous-namespace helpers FractionalPart, RemainingPart and RoundHalfUp each sit on a single line. Inside DrawWuLine, the plot lambda puts each branch of its steep check on the same line as its if or else. That check picks PlotScaled(py, px, …) for y-major lines and PlotScaled(px, py, …) otherwise. The layout hides the swap of coordinates, and a breakpoint cannot land on one branch alone. I am only reformatting. Each helper gets its body on its own indented line, and each branch moves under its own if or else.

I am keeping the unbraced single-statement branches rather than adding braces, to keep this a layout-only change. No expression, argument order or return value changes, so the plot output stays the same. I should check whether a formatter config elsewhere in the project is meant to enforce this style. The existing line-drawing tests, if there are any, should pass unchanged.